When a detail-2 (cost centre) account code is edited to a code another account already uses, the server refuses the change. The user should see that refusal as the Persian message «كد مراكز هزينه تكراري مي باشد.». The row should stay in edit mode with the typed code still in place, so the user can correct it or press Escape, and the rename test should check this.

The rename test already walks a detail-2 account through a code change. It locates row 020003 in Tafsily2, types a Persian-digit code that is stored as 002009, and checks that both grants move to the new code and that none remain on 020003. It also asserts that exactly one dialog message was raised during the whole test. What it does not cover is the collision case. Renaming 020003 to 010001, which probably belongs to another account, makes the server reject the update. The user should get that rejection in their own words, not a raw database error, and the grid must not throw the edit away or snap the cell back.

I want a step before the valid rename that types 010001 and presses Down to post. It checks that the second dialog message is the duplicate-code text and that the dataset is still in dsEdit. It also checks that the current cell still shows 010001, then presses Escape to cancel. The existing rename then runs unchanged from a fresh Locate. The final message count goes from one to two. If the error translation or the stay-in-edit behaviour is missing in the grid or form code, that still needs a look and will have to be fixed there.